After Alt+Enter switches between windowed and fullscreen, the picture sometimes ends up shifted a few rows inside the window and stays that way for the rest of the session. This happens on the maintained SDL 1.2. The picture should be laid out correctly after every switch. If the display cannot be set up again, the game should stop with a clear error and not carry on with a broken screen.

Today ToggleDisplayMode gets the video surface and calls SDL_WM_ToggleFullScreen. If the toggle is unsupported, it logs the driver name and returns false. Otherwise it returns true. The existing comment explains why a second SDL_SetVideoMode is avoided: it may create a new OpenGL context on some platforms and lose textures and display lists. The trouble is that the maintained SDL 1.2 can keep the layout of its scaled picture from before the switch, so the image stays offset for good. Setting the same mode once more makes it lay the picture out anew.

I will keep the toggle and follow it with a second SDL_SetVideoMode. It uses the surface's current width and height, depth 32, and only the SDL_OPENGL and SDL_FULLSCREEN bits of its flags. Under X11 both libraries appear to keep the context through this, and I will adjust the comment so it says the mode set is avoided only when used alone. I re-fetch the surface after the toggle, since the pointer may change. If the mode set fails, FatalError reports it with SDL_GetError(), which needs the FatalError header and <string>. The display test should check that textures and a display list survive repeated switches.